Closing the year's last period now asks for confirmation when the profit and loss accounts still carry posted balances. The safe answer keeps the period open. The command-line `close` command passes no answers, so it can never close such a year end. Users need a way to confirm it explicitly on the command line, and `--ignore-pnl` is the name they will type.

Today `closePeriod` calls `RunClosing` with an empty `ProcedureUi`, written as `{}`. In the core, the check for the year's last period with open profit and loss asks "损益类科目尚未结转，是否继续结帐？". With no ask handler the answer is the safe no, so the run returns a cancel carrying "损益类科目尚未结转". The command line therefore has no way to say yes. That default should stay, because silently closing would leave 本年利润 short for the year and for next year's opening. What is missing is an explicit opt-in.

I'll register an `ignore-pnl` option on the `close` command next to `addMonth`, by replacing the bare `addMonth` with a lambda that calls it and then adds the option. Then I'll pass `questionsAnsweredBy(p.isSet("ignore-pnl"), "--ignore-pnl")` instead of `{}`. That helper probably builds a UI whose ask returns the given answer, and uses the option name in messages. I still need to confirm its behaviour. Without the flag the result should match the old empty UI. Months other than the last are never asked, so the flag does nothing there. The core tests already pin down the asked and not-asked cases and the unanswered cancel. A command-line test should check that `close` without the flag cancels at year end, and that it closes with the flag.